The SIP engine cannot rest while idle or in a call. It has to run its core on a fixed beat: every 20 ms during a call and every 250 ms when idle. As a result it either wakes much more often than needed, or it notices incoming packets late. The server's loop should be able to wake the engine as soon as one of its sockets becomes ready. Engines could then sleep until real work arrives, with timers as the backstop.

Right now the event loop's Run builds a fixed array of three pollfd entries: the bus descriptor, wakeFd_ and signalFd_. It polls those with a timeout taken from the bus and from the next timer. That is the only waiting it does, so an engine can only come back through After or Post. My plan is to give the loop one set of watched descriptors and one callback, stored in watched_ and onReady_. Watch replaces both each time it is called. Run appends the watched entries after the first three and polls a std::vector. If any of those extra entries has revents set, Run clears the watch, moves the callback out, nulls onReady_ and then calls it. Because the watch is cleared before the call, the callback can install a fresh watch for the engine's next rest without it being wiped afterwards. I keep a single watch that is replaced, rather than a list of watches per owner, because the server has only one engine.

Some edge cases need care. revents can hold POLLERR, POLLHUP or POLLNVAL for a dead descriptor, and I fire on any nonzero value, so a bad fd wakes the engine once rather than spinning silently. The watched part is checked before the wake and signal handling, so those still run in the same pass. The rest of the work is elsewhere: the header declaration, WatchedFd in Engine.h, EngineHost::Watch and Server forwarding to it, and the engine's own rest logic. A test should check that the core runs when a socket becomes readable or its timer falls due, and not on a fast beat.